Each credited paid click, paid read or surf visit costs one more statement than it needs. After the crediting changes the balances, the caller sends a separate statement that stamps the member's last-visit time and raises the campaign's count and amount to pay. The count should be part of the crediting itself and share the statement that changes the member's balance, so a visit takes fewer statements inside its transaction. Counting must still happen when the campaign pays nothing, when the member has no row, or when no share is credited. Uplines' own visit times must stay untouched.

Today `Credit_Visit` only moves money. When the member has uplines, `Apply_Credits` sums the lines per account and sends one strict UPDATE of `KIVO_Members` with a CASE on Username. It checks the affected rows against the number of accounts and then writes the log rows. When the member is alone, a separate UPDATE changes his balance, and a log row is written only if exactly one row changed. When the commission is not a number, the function returns true at once. After that, the timer code (`Record_Timer_Visit`) and the surf code each call `Count_Credited_Visit` with the owed expression. That call sets Last_Click, Last_Read or Last_Surf and raises Clicks or Visits and Amount_To_Pay. So every credited visit pays for a counting statement that could ride along with the balance change.

My plan is to let the caller hand the crediting a description of the count: the kind, the campaign, the member's stamp column and the campaign's counter column. The credit carries it as an optional pointer. I'll pull the balance statement out into `Change_Balances`. With a count, it turns into a multi-table UPDATE of `KIVO_Members AS Member` joined to `KIVO_<kind>_Campaigns AS Campaign` on the campaign's name. It adds the balances, increments the counter, adds owed to Amount_To_Pay, and sets the stamp with IF(Member.Username = member, NOW(), stamp). That IF keeps uplines' stamps as they were, even though every named account row gets touched. The merge only works when the member's own row is among the lines, so I try it only when the first line has Level 0. Otherwise the member's stamp could not change in that statement.

Judging the affected rows is where the edge cases are. If the merged statement changes accounts plus one rows (each account and the campaign), I write the log and I'm done. If it changes nothing, either the campaign row is gone, so the join yields no rows, or a lone member has no row. In both cases I fall back to the plain balance statement with no count. Any other number is an inconsistency, and I return false so the caller rolls back. In the fallback, a mismatch is fatal when the member is known. A lone member may legitimately change zero rows, and then nothing is logged, as before. After the fallback, or when there were no lines at all, the count goes by its own `Count_Credited_Visit`. The early exit for a non-numeric commission also has to count now, with owed "0", because callers no longer do it themselves.

The lone-member path also changes shape. Instead of its own UPDATE, it pushes a single Level 0 line when the commission is not zero and goes through `Apply_Credits` with member_known false. A zero commission gives an empty line list, which falls straight through to the separate count. The uplines path passes member_known true, and owed is now computed before `Apply_Credits` is called, because the merged statement needs it.

Callers get simpler. `Record_Timer_Visit` loses its owed parameter and only inserts the stats row. The timer builds the count inside its read lambda and points the credit at it. `Credit_Surf_Visit` does the same for PTS with Last_Surf and Visits and drops its trailing count call. The header comment for `Credit_Visit` should say that it counts the visit when given a count, in the balance statement when the member's own balance changes.

Tests should pin down that only the member gets a Last_Click stamp, not his uplines: the stamped usernames collapse to just the member. They should also cover a campaign paying zero to the member and uplines: it writes no log rows, owed is "0", and the visit is still counted. The existing chain cases, including one that names an upline twice, should keep their balances and logs.